Long database commands such as merging or sorting copy games one at a time. They only keep the window alive and give no way to see how far they have got or to cancel. Users need per-game progress and the ability to stop a command midway, leaving the database as it was.

Right now CopyGames reads each game's index record and move block, writes them to the DatabaseRewrite, and calls PumpMessages once per game. The window stays responsive, but it learns nothing about position and cannot ask the copy to stop. CommandHooks is the natural channel, since it already carries Status and Ask. Its comment now says Progress is called once per record, that the window takes its messages there, and that a stopped command returns 1 with "中断しました。". So CopyGames should take the hooks and call hooks.Stopped with the count done so far (n - first + 1) and the range size (last - first + 1), returning 1 when it says stop. That replaces the message_pump include.

Every caller must pass hooks. The merge functions can pass their own hooks straight through. SortDatabase copies one game per call, so it needs a wrapping Progress that keeps a running count over the second half of 2·count. A test should check that stopping partway returns 1 with the stop message and leaves the database unchanged.